Several functions take objects by value when they only read them. In this file, open_url copies its reply callback, and its caller moves one in. The callback should be passed by const reference instead. This removes needless copies and quiets static-analysis warnings about parameters passed by value.

Right now open_url takes its app::AnswerFn by value, and call_framework_service hands it over with std::move. open_url only ever calls reply once, either to reject when platform::open_in_browser fails or to resolve with an empty Json. It never stores the callback or moves it anywhere. So taking it by value buys nothing, and a const reference states the intent more clearly. Once the parameter is a reference, the std::move at the call site is pointless and should go. The behaviour does not change: the same reply is called with the same answers. If AnswerFn's call operator were non-const, calling it through a const reference would not compile. It is probably a std::function, whose operator() is const, but that still needs a check.

This belongs to a wider cleanup of the same kind. destination_chosen and the updater code get similar read-only treatment. message_dialog still takes its reply by value, and I leave it alone because it may store or move the callback. No new test is needed. The existing checks that open_url resolves on success and rejects with the error text on failure should keep passing.